The header comment describing the benchmark suite has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and stays consistent with the project's line-length style.

The top-of-file comment lists what the benchmarks measure. Most of it wraps near 100 columns. One line does not: it starts with "the same bytes from memory" and carries on through the file browser's lazy loading. Probably later wording was appended to that line without rewrapping it. The wording is fine. Only the line breaks are wrong.

I reflow the closing sentence, from "the same bytes from memory" to "(each pair's ratio at the end)". Each line gets as many words as fit within the width the neighbouring lines use, and each keeps its "//" prefix. I rewrap only this tail and leave the earlier paragraphs as they are, because they already fit. Touching them would only add noise. No words change, so the description stays the same, including "three auto-sized columns beside fixed ones" and the ratio note. Nothing else needs to change, and there is no behaviour to test. A check that the file still builds, plus a look at the line lengths, is enough.